The probe command treats model text (record fields, messages) as Windows-1252 and converts it with the codepage helpers. Names outside Windows-1252 are reported as unrepresentable, so those files are marked offline and not read. Model text is now meant to be UTF-8, like host paths. Probe should print it as such, only reject names that are not valid UTF-8, and always emit valid JSON even when a stray byte appears.

Today the probe code sends every model field through cp1252_to_utf8, both in text_of (unless it is the host file_path itself) and in display. When a folder has no volume-map mapping, the offline message depends on whether utf8_to_cp1252 accepts the host path, and that message blames Windows-1252. The other edge code is moving to the UTF-8 model: the CLI common helpers, the GUI qt_text and model_text, the archive writer, and the option and volume parsing. It now calls model_to_utf8 and utf8_to_model from the model_text header. Probe has to follow, or it will double-encode non-ASCII names and reject names that the model can now hold.

So I replace the two conversions with model_to_utf8 and use utf8_to_model in the offline branch. The only failure left there is invalid UTF-8, so the message has to say that. I keep the codepage include in case other code in this file still uses it; that is worth checking. The JSON output needs care. nlohmann's dump throws on invalid UTF-8 by default, and a host path from a Latin-1 system can carry such bytes. Passing error_handler_t::replace turns them into U+FFFD, which matches what the JsonStream change does for the streaming writer. I prefer that to throwing or to silently dropping bytes.

Tests should cover three cases. A probe of a UTF-8 name beyond Windows-1252, such as CJK, prints unchanged. A host name with an invalid byte gives the new offline wording. The --json output with such a byte parses and contains U+FFFD rather than aborting.